Some files were formatted with a narrower column limit and different rules than the project's current clang-format settings, so running the formatter produces churn in unrelated edits. Reformat the sources to the current style so future changes show only real edits.

In the search/replace dialog's Run, the line that builds the case_sensitive toggle is split across two lines, while the whole_word toggle just below it stays on one line. The split is probably a leftover from an older, narrower column limit. Under the current limit the call fits on one line, so clang-format would join it. The same holds across the other sources. Short function bodies like GwRadioGroup::item and TreeFileExists become one-liners. Access specifiers such as protected: lose their indent. Long brace-initialized case tables get laid out again, either one entry per line or wrapped after the opening brace.

I'd rather run the formatter over every affected file than fix lines by hand. That keeps the result exactly what the tool emits, and later runs stay stable. Behaviour does not change. The existing tests, including the search dialog's CaseSensitive and WholeWord checks, should still pass unchanged. The useful check is that running the formatter again produces no further edits.